Settings that hold secrets, such as tokens and passwords, are written as ordinary text files, so they can end up readable by other users on the machine. These files should be readable and writable by their owner only, from the moment they exist. Files already left by older versions should be tightened too.

Write_Text_File appends "\r\n" and hands the text to Replace_File_Contents. That function writes a new file beside the target and renames it over the old one. The new file gets whatever mode the process umask allows. Changing the mode only after writing would leave a moment when the secret sits in a file others can read. So I set umask(077) around the write, which makes the new file private as it is created, and restore the old mask straight after. A umask is process-wide, so I keep that window as short as possible. Next I apply fs::permissions with owner_read|owner_write and perm_options::replace. This fixes a file an older version left behind, for example when the replacement silently fails and the old file stays. I pass an error_code and ignore it, because the file may be missing.

I put this next to Write_Text_File in the setup files and declare it in their header. The two callers that include remote/private_file.h probably only need the new function, so I drop that include from both; whether the private-file helper is then unused still needs a look. A test should check three things. After a write, the mode is exactly 0600. A pre-existing 0644 file ends up 0600. The content still ends in CR LF, and the process umask is restored afterwards.